The contact book's header has two gaps. Nothing stops a caller from dropping the result of `observe`, `mark_verified`, `establish_root`, `rotate_identity` or the loaders. Dropping it can mean a refused name or a failed root goes unnoticed. The comment on `to_encrypted` also says too little about storage keys. It only covers two saves of one book. It does not warn that a book, an identity blob and a message log sealed under one key also share a keystream. Ignored results should draw a compiler warning, and the storage-key rule should be stated fully for callers.

Every member of `Contacts` that reports something returns a plain value today: `std::expected<PinStatus, NameError>` from `observe`, `bool` from `mark_verified`, `establish_root` and `rotate_identity`, and optionals from `root`, `key` and `from_encrypted`. Each of these results carries the only sign that the call did nothing. A name may be absent, a root may already be set, or a blob may be wrong. A caller can drop any of them with no complaint from the compiler. I mark them all `[[nodiscard]]`, including `is_verified` and `to_encrypted`. Discarding those two is never meaningful either. The other module headers get the same treatment alongside this one, so the contact book does not stand apart.

The comment on `to_encrypted` frames the all-zero nonce only in terms of saving changing contents twice under one key. It does not mention the other case. The identity, the contact book and the message log all seal with that same nonce, and their labels are only associated data. So any two blobs under one key share keystream and Poly1305 key, even blobs of different formats. I rewrite the comment around one rule: a storage key seals exactly one blob.

The rewritten comment also explains what each kind of reuse exposes. Two saves of one book reveal a root established between them. A book stored beside an identity blob reveals the identity seed, because a book starts with guessable bytes: a version byte, then the first contact's name and public key. Those are the bytes the reader needs in order to judge the risk. The advice also gets more specific than "a master key and a save counter". It becomes HMAC-SHA-256 of a master key over the format's label and a save counter, kept beside the blob and never reused, so that formats are separated as well as saves. The message log header gets matching wording, with the guessable prefix of a log spelled out in its place. I leave the sealing behaviour itself alone. This is documentation of the caller's contract, not a change to the format.

For tests, the behaviour of every function is unchanged, so existing round-trip and failure tests should pass as they are. What needs a look is any test or caller that calls one of these functions only for its side effect, such as `observe` or `mark_verified` in a setup step. Those calls will now warn and, under warnings-as-errors, fail to build. Each has to check or assert the result. An explicit `(void)` cast is acceptable only where ignoring the result is truly intended.